Undo recording for part changes holds every kept part in a fixed-size slot large enough for the biggest value variant plus the entity pointer and a part tag. A tool that changes a hundred thousand texts, for example only their heights, pays for the full slot each time, and this memory is taken fresh at a cost per byte. Each kept part should take only the room its own value needs. Undo and redo must still restore the same parts in the correct order, and part changes that do not fit the kept form must still be recorded.

Today `keepPart` either extends the last Parts record by a fixed `UndoRecord::kPartSize`, or it starts a new record sized by `sizeOf(Kind::Parts)`. That size is `sizeof(UndoRecord) + sizeof(KeptPart)`. `KeptPart` is a struct holding an `Entity*`, a full `EntityPartValue` variant and an `EntityPart`, so a stored height carries a QString-sized variant and padding. The kept parts sit contiguously after their record in the arena, and `record.parts()` returns a span over them. `swapParts` walks that span forward or in reverse, and `describe` iterates it. The waste comes from two things: the uniform element size and the separate part field.

I am making `KeptPart` variable-length. It stores the entity address with the part packed into the low bits, because Entity's alignment leaves them zero. After that comes the value in its concrete form only: a QString, a double or a TextPlacement. Its size comes from `KeptPart::sizeFor(part)`, and a new record's size from `UndoRecord::partsSize(part)`. I could keep the variant and only drop padding, but the saving would be small. Using a union of fixed maximum size would give up the whole point.

Because the elements now differ in length, a span no longer works. Forward traversal becomes `forEachPart` with a callback, and the count check uses `partCount()`. Undoing must apply the parts in reverse, and that can only be found by walking forward. So on the back path I gather pointers with `parts()` returning a vector and iterate it in reverse. That extra allocation only happens on replay, not on record. Exchanging goes through `kept.exchange()`, which moves the value into a variant, swaps it with the entity, and moves it back, so a text's buffer is not copied. Destruction has to release only a held QString.

In `changing`, a value whose alternative does not match its part's form cannot be stored compactly. I add `KeptPart::fits` so that such a value falls through to whatever fallback the code already has, probably a full-state record, instead of being packed wrongly. The `Whole` part has no form. Tests should check that after each `appendPart` the record still ends exactly where its room ends. They should check that each entry reads back its part, entity and value, that every part can be exchanged out and back through a kept part, and that `fits` holds for each part a text reports.